Today a statement's fetch blocks in libpq until every row has arrived. A caller running it on a worker thread has no way to stop it, so a long query keeps going, and keeps the server busy, until it ends by itself. The caller also learns nothing about how many rows have come in so far. The fetch should be stoppable from outside: it should end right away and ask the server to drop the statement. It should also report how many rows it has received as it goes, so the UI can show progress and a cancel button that really cancels.

At present `fetchAll` sends the statement in single-row mode and loops on `PQgetResult`. That call blocks inside libpq for as long as the server is silent, and while it blocks, nothing in our code runs. A stop request therefore cannot be seen until a result arrives, which may be never for a slow query. Rows are counted only implicitly by the builder, so there is nothing to report either. The header adds a `FetchControl` holding a `StopCheck` and a `rowsReceived` callback, and I make it an optional pointer so existing callers keep their blocking behaviour unchanged.

To notice a stop during the wait, I replace the blocking wait with a loop. While `PQisBusy`, I ask the stop check, wait on the socket for readability for at most `kStopCheckMilliseconds` via the `SocketWait` helper, then `PQconsumeInput`. Once the connection is no longer busy, `PQgetResult` returns without blocking. If `PQconsumeInput` fails, the session is lost, so I break out and let `PQgetResult` report that error the usual way. Polling in short slices is simpler than a separate cancel thread, and it keeps all of libpq's use on one thread. When a stop is seen, I send `PQcancel` as a best effort, ignoring its error buffer, and then throw `Cancelled` immediately rather than draining results. The session is then mid-statement, and the header says its owner closes it. Draining would defeat "at once" if the server is slow to honour the cancel.

For progress, I sum `PQntuples` per tuples result and report when the running count is a multiple of `kRowsPerProgressReport`. In single-row mode each result but the last, which carries none, carries one row, so the count steps by one and hits every multiple exactly. I also report once more with the final total before returning, so the caller always sees the true count, even when it is not a multiple. The drain-after-failure path is unchanged: results after a failure are skipped, not counted.

A test should start a long statement on a worker, cancel it, and check two things: the run ends promptly, and the statement no longer shows as active in `pg_stat_activity`. It should then run the statement again on a fresh session. Another test should confirm that the reported row counts arrive and that the last one equals the table's size.